In the browser rendering of the payment screens, a Button with no title is drawn as an empty full-width blue bar. The expiry field's chooser is such a button: it lies over the field and should read as a small tappable control, not as a blank primary action. Untitled buttons should show a modest affordance that marks them as tappable.

Right now the Button case in update sets the element's text to node.title or an empty string. Every button then takes the same .v-Button styling: block display, full width, 12px padding, blue background, white text. A button with no title, like the chooser over the expiry field, shows up as a blank blue slab. The cause is that the renderer makes no distinction between titled and untitled buttons.

I'll keep the styling in CSS and toggle a "bare" class on the element when node.title is falsy, with "▾" as fallback text so there is something to tap. I'm using classList.toggle with a boolean rather than add, because update runs again on the same element. If a title arrives later, the class must come off. The .bare rule sets a transparent background, muted colour, dashed border and smaller padding and margin. It is declared after .v-Button so it wins. The :disabled rule comes later in the stylesheet with equal specificity, so disabled untitled buttons probably still get its grey background. That's acceptable. A test should check that an untitled button shows "▾" with the bare class, and that giving it a title removes both.